The scripted prompt used in tests can only answer a file dialog with a path. It cannot say which filter the user left selected. Code that acts on that choice, such as CSV separators or a picture format, therefore cannot be tested. Tests need to pick the filter, and by default get the first one, as a real dialog would.

Today ScriptedPrompt keeps a queue of file paths in files_, and QueueFile only pushes a path. ChooseFile pops the next path and returns it, and nothing else comes back from the dialog. FileChoice is gaining a chosenFilter pointer through which the dialog reports the selected filter. The test double has to fill it too, or the new export paths stay unexercised.

I am keeping a second deque, filters_, in step with files_ and filling both in QueueFile. The new filter argument defaults to empty, so existing callers keep compiling. The empty default means "the first filter", the one the dialog opens with. ChooseFile then writes the first section of choice.filter, split on ";;", when nothing was queued. It writes only when chosenFilter is non-null and always pops the filter with its path so the queues stay aligned. A test should pin down the default first filter, an explicit pick, and a null chosenFilter being left alone.